The number of angles along each pattern axis has to be worked out identically by the far-field run and by every reader of the pattern records. If they differ, the matrices are sized wrong. A zero step or a NaN bound must not give nonsense counts. The per-frequency input/radiated/loss power check also needs one agreed rule, so results are judged consistently.

This header declares the far-field routines (RunFarField, FarFieldValue), and the run code sizes its pattern matrices (Nphi, Ntheta in its grid) from the start, stop and step angles. Any reader of the pattern records probably repeats that arithmetic on its own. That makes drift likely, especially at the edges: a zero step divides by zero, a NaN bound propagates, and a huge range overflows a WORD. I want one declared helper, PatternGridCount, that returns floor((stop − start)/step) + 1 clamped to 1..65535, with zero step or NaN giving 1. The run and the readers then size from the same value. Callers that compute counts themselves still need a look so they can switch to it.

The power check gets the same treatment. PowerBudgetConsistent takes Win, Wloss and Wrad. It requires Win to be positive and rejects the frequency if Wrad or Wloss exceeds Win by more than 1 %, or if any figure is non-finite. Tests should pin down the following. Exact multiples of the step include the stop angle. A zero step or a NaN bound gives 1. Very large ranges clamp to 65535. For the power check, 1 % over passes at the boundary, anything above fails, a zero Win fails, and an infinite or NaN figure fails.